The child-process support only works on POSIX today. The header says a Windows build "would use CreateProcess", but nothing is there, and the class keeps raw file descriptors and a long process id. Finding an executable on PATH assumes ':' as the separator and names with no ".exe" ending. Callers that build program paths themselves, such as the upload-pack lookup, miss the ".exe" ending. We want the same interface to spawn children, find programs and judge executables on Windows too, so the tool builds and runs there.

Right now ChildProcess stores `id_`, `input_`, `output_` and `error_` as ints and longs, plus `status_`, behind a private `release()`. The POSIX source fills them straight from posix_spawn and the pipe fds. That puts POSIX types in the public header. It also means every move and destruction copies and resets four fields by hand. Windows needs HANDLEs and a PROCESS_INFORMATION, so these members cannot stay as they are.

I'll make the class a pimpl: a forward-declared `State` inside a `std::unique_ptr`, and a private constructor that takes it. Each platform then defines State in its own terms. On POSIX that is a pid_t and NativeHandle pipe ends, which close themselves. I chose this over an #ifdef on the members because the header stays free of platform headers. The move constructor can also become defaulted. Move assignment moves the old state into a temporary, so the child is still waited on. The destructor must also handle an empty state_ left by a move.

Next is PATH handling. I'll split out `search_path_directories`, `is_executable_file`, `search_path_separator` and `executable_suffix` so each piece can be tested alone. Relative PATH entries are left out of the search. On Windows, a name with no extension is also tried with ".exe". The upload-pack lookup must add `executable_suffix()` to its candidate. Tests should check that relative and empty entries are dropped and that order is kept. They should also check the separator and suffix values, that a moved-from ChildProcess destructs cleanly, and that a plain file without execute permission is rejected.